The layout check for our windows misses buttons the skin cannot style. A tool button or some other button kind can slip in and show up in the platform's plain look next to skinned controls. The check should report any such button so it gets caught in testing.

LayoutFaults walks a window's widgets and collects text faults: line edits whose placeholder does not fit, and then a size check that treats any QAbstractButton or QComboBox as "sized". It never asks which kind of button it has. The skin only draws QPushButton, QRadioButton and QCheckBox, so a QToolButton or a custom QAbstractButton subclass passes silently and renders unstyled. I want to add a fault for any QAbstractButton that is none of those three. I'm listing the allowed kinds rather than banning QToolButton by name, so unknown subclasses are caught too. The message names the widget and its metaObject()->className(), which keeps the report usable.

Subclasses of the three allowed kinds still pass, because qobject_cast accepts derived types. That seems right if they keep the base drawing, but it needs a look if some subclass paints itself. QCheckBox needs its include. The new check runs before the existing size check and does not change it. A test should build a window with a QToolButton and expect this fault with its class name. It should also check that push buttons, radio buttons and check boxes produce no such fault.